Each file a billing run's jobs write is synced to disk one at a time as it is written, which makes runs slow. The files only have to be durable by the time the run's record is written. They should become durable together at that point, with no loss of crash safety.

Today every AtomicWriteFile and CopyFileTo a job makes fsyncs the temp file and then the directory its name goes into. A run writes many files between the first job and CommitRun. Nothing the jobs do counts until the journal at RunJournalPath is written, so syncing each file on the spot buys nothing and costs a lot. What matters is the ordering: every job file has to be on disk before the journal names it. I'll let the file layer defer its syncs while a scope is open on the thread, then flush them all at once. The group opens around the processing in RunPhases and is handed to CommitRun, which calls Sync just before AtomicWriteFile of the journal, inside the same try. That way a refused sync is handled the way a failed journal write is.

In the header, CommitRun gets a SyncGroup& parameter and the declaration needs lib/base/Files.h. If the jobs throw, AbandonRun runs and the group closes without Sync, so its files stay in the cache, which is fine for an abandoned run. The early return in CommitRun when nothing is staged and no orders are pending skips Sync. That is probably harmless, but it still needs a look. A test should confirm that the job files are synced before the journal rename, and that a failing Sync means no journal gets written.